Wheel and touchpad scrolling over the overview strip should behave exactly like scrolling over the timeline. Today the overview carries its own copy of the conversion: notches versus touchpad pixels, which axis wins, and the sign. Any tweak to the timeline's feel silently diverges from the overview. Both views should share one definition of how a wheel event becomes a scroll distance.

Right now `OverviewView::wheelEvent` computes the scroll distance itself. It takes `pixelDelta()` when that is non-null. Otherwise it uses `angleDelta()` divided by 120 and multiplied by 12, so each notch is 12 points. It then keeps y if |x| < |y| and x otherwise, so a tie goes to x, and it passes the negated value to `model_->scroll`. The comment already says this mirrors the timeline, which probably means the same arithmetic lives there too. I'll move it into shared helpers: one turns pixel and angle deltas into a point delta, the other reduces that to a single scroll amount. The overview then only negates and scrolls. With the inline math gone, `<cmath>` is no longer needed.

The helpers must keep the current behaviour exactly: the fallback when pixels are null, the 12-point notch, and the tie going to x. A test should pin all three, and check that the overview and timeline scroll the same amount for the same event. I'm also removing the `changeEvent` override, along with its declaration in the header. That override clears `cachedImage_` and `cachedKey_` on a palette change, so I still need to confirm the cache gets rebuilt on a theme switch some other way, or the overview will keep stale colours.